The price-list window still opens the page file directly to save and to browse pages, so it repeats storage logic that belongs in the price-list file code. I want saving and browsing to go through that file code and keep today's behaviour. After a save, the page number must appear even when closing the file fails. Browsing must count the pages and read the chosen one in a single opening of the file.

Today `PriceListFile::write` and `append` open an `ArchiveFile`, write the record, close it and return the page number. If `close()` throws, the caller never gets the number, even though the page is already in the file. That is why the form's save handler writes through `ArchiveFile` itself and sets `lblPosizione` before closing. Navigation opens the file directly for a similar reason. It counts the pages, picks a target from that count, and reads the target under one lock. Calling `pageCount` and then `read` would open the file twice, and another program could append pages between the two calls. My plan has two parts. First, `write` and `append` get an optional out-pointer, defaulting to null. It is filled right after the record is written and before the close. Second, a new reader takes the path and a chooser callback. The target depends on the count, so the choice has to be made while the file is still open. A callback handles that better than a fixed set of moves in storage code.

Edge cases: with zero pages the chooser is never called and the number stays 0. When the chooser returns 0, as for Next past the end, nothing is read, so the page keeps its default content. The header needs `<functional>` and the new struct. The form's save and navigate handlers are then rewritten to use these, and a matching reader probably belongs in the warehouse archive too. Tests should check three things. The out-value is set even when closing fails. The chooser is never called on an empty file. A 0 choice reads no record.